When a take is appended to a recording and the result grows past 4 GiB, the RIFF header's 32-bit size fields can no longer describe the file. Nothing currently shows that such a recording still comes out as a file other tools can read. The wanted outcome is that the recording becomes RF64, with the same header our writer produces for that many frames, and that libsndfile reads the old audio and the new audio seamlessly across the join. It matters because long sessions do reach this size, and a recording that other software misreads is lost work.

The interop tests already cover files sox writes and files we write, including an appended recording that sox reads back sample for sample. None of them crosses 4 GiB. An ordinary RIFF data chunk size is 32 bits, so an append that carries the total past that point must move to RF64. That means a ds64 chunk holding the 64-bit sizes and a data chunk header that defers to it. The append path's handling of that crossing needs a look to confirm it actually rewrites the header this way. This test is what pins it down.

I need real sizes, because the behaviour only exists past the limit. I take a 3 GiB recording and a take of 1 GiB plus 4096 bytes, so the total clears 4 GiB by a small margin. I build both with a plain 44-byte RIFF header, then truncate them to full length so they stay sparse. I write distinct pattern blocks at the head and tail of each, so the join and both ends can be checked. The rewritten target is written for real at about 4 GiB. So the test first checks free space for the total plus 2 GiB of headroom and skips with a message if the room is not there.

For reading after the append I rely on libsndfile rather than sox. sox reads the 3 GiB RIFF file fine, but it cannot read RF64 files past 4 GiB. So sox only serves as the before-check: soxi agrees on the original file, and a sox trim of the 1000 frames just before the join yields exactly the old tail. After the append, a small libsndfile checker program reads a 2000-frame window starting 1000 frames before the join. It must report 2 channels, 44100 Hz, total/4 frames and 16 bits, and the raw bytes must equal old tail followed by new head. If the build lacks libsndfile, the test skips. The path to that checker probably comes in as a build-time definition that has to be wired up elsewhere.

I compare the header byte for byte against what the header writer produces for total/4 frames. I don't hand-encode RF64 in the test, so the append and fresh-write paths cannot drift apart. That writer should report 80 bytes for this case: "RF64", the ds64 chunk, the old format chunk, and the data chunk. After the header, the file size must be 80 plus the total. The old head sits at offset 80, and old tail plus new head run on from 80 plus oldData minus 4000. The new tail ends the file. That confirms the audio shifted by the 36 extra header bytes without loss.

The append call should still print its usual "Append file is N bytes" line, where N is 44 plus the take's data size. I capture output to check that the message is unchanged. If the header writer, an RF64 header size constant, free-space and offset read/write helpers are not already in the harness, they will need adding there. I also need unistd.h for truncate and unlink.

Edge cases are mostly about staying reliable. The 4096 extra bytes keep the total frame-aligned while clearly over the limit. The pattern blocks are 4000 bytes, exactly 1000 stereo 16-bit frames, so frame windows line up with them. I unlink both multi-gigabyte files at the end rather than trusting scratch cleanup timing, since they are large.